When another program deletes a contact, editing it in the phone book misbehaves. Opening it shows an error box instead of the current list. Saving an open edit just fails with a generic error. The user should be told the contact is gone, and when saving, be offered to keep what they typed as a new contact.

Today frmTelDefKisi::load calls store.byId and, on any miss, sets m_loadFailed and shows the critical "Tanımlanamıyan Hata" box, so a contact deleted elsewhere looks like a read error. save() calls store.save(c, groups) and on failure shows a bare failure text with no reason. I want byId to report "gone" separately. In that case load returns quietly, with no box, and the caller refreshes the list and explains. So the dialog needs a way to say what its load found: ready, gone, or unreadable, where the box was already shown. frmTelDef::runEditor has to return how it ended, so "Kişi Düzelt" and a double click can show the list as it is now and then the box.

In save, a gone result asks a yes/no question. On yes I reset m_id and m_gsmNo and save again as a new contact. On no the dialog stays open with the typed text. Other failures now carry the error text. Tests should pin down both paths: the contact gone before editing, from the button and from a double click, and gone while the editor is open.